The rendering benchmark does not start up the way the program, the host tests and the game driver do. It runs the global initialisation and root registration by hand and never empties the collector's lists first, so it can drift from real start-up whenever that sequence changes. It also fills its fake atlas and reads the draw list through bare numbers (slots 1 to 3 and 90, info indices 270 to 272 and 3*s, 15 floats per record) that nothing ties to the game's own layout. The benchmark should start up like everything else and use the game's names for slots, info fields and record size.

Today the benchmark's main opens a window and then calls rtInit, rt_roots_Register and gc_mark directly before creating BenchGame. That is the only reason it includes the roots header. HostTest::SetUp and GameDriver's constructor each carry their own copy of the same sequence, guarded by a static flag so gc_init1 runs only once per process. So the start-up sequence exists in three places, and the benchmark's copy differs from the other two because it never calls gc_init1. Its comment claims it starts up "as the program does", which it probably does not quite do.

The fix I want is one shared start-up entry beside rt_std_main, in the startup header, which I'll call StartRuntime. On the first call it empties the collector's lists with gc_init1, and on every call it runs rtInit, rt_roots_Register and gc_mark. The host fixture and the game driver then call it instead of their private copies, and so does the benchmark, which can drop its roots include. I prefer this to copying the static-flag block into the benchmark a third time. A shared entry makes the "first time only" rule part of start-up itself, so no caller has to remember it. It does mean the benchmark now calls gc_init1 where it never did before. Since the benchmark starts up only once per process, that first call does empty the lists, which is what real start-up is meant to do.

The second issue is the bare numbers. InstallAtlas puts the font in f_images[90], the three sprite slots in 1 to 3, and writes width, height and frame count into f_imageInfo at 270 to 272 and at 3*s to 3*s+2. Measure divides f_drawCount by 15 to count records. Those numbers encode the game's layout: three info entries per slot and fifteen floats per draw record. I'll switch to the game's names: kImageFont, kImageTanks through kImageExplosion, ZapInfo(slot, field) with kInfoWidth, kInfoHeight and kInfoFrames, and kRecordFloats. Before I do, I'll confirm where these are declared, probably reached through game/app.h, and that they are visible to the benchmark.

The renaming must not change what the benchmark measures. ZapInfo(kImageFont, kInfoWidth) has to land on the same index as 270, and the same goes for the other two fields and for 3*s+k with each sprite slot. The sprite loop now runs from kImageTanks to kImageExplosion inclusive, and the image drawn is kImageTanks + i % 3. Both assume those slots are contiguous and exactly three wide, so I'll check the definitions. The atlas rows stay at 256 + 32 times the offset from the first sprite slot, so the grab positions match the old 256 + 32*(s-1) wherever the first sprite slot is. So the grid positions do not shift, and neither do the sizes.

Along the way the duplicated SinDeg/CosDeg helpers in the loading-screen and text files go, and the framework fixture's call-log device is replaced by the recording device. Those are separate tidy-ups, and I'll make sure their callers still find the helpers through framework/math.h.

For checking, the host tests and the game-driver tests should keep passing after they switch to the shared start-up. Those tests create several fixtures in one process, so they exercise the "first call only" guard directly. For the benchmark, the number of records and draw calls per frame should come out the same as before, which shows the named indices map onto the old ones.